When a document value contains a TAB, such as a subject holding one, the report file and the copied text gain an extra column and the row's layout breaks. In the files, such a value should stay one column, with a blank in place of each TAB, while the on-screen list keeps the value exactly as it is.

The preset table test currently builds its expected report lines by joining each row's texts with TAB and then appending the hidden text. That mirrors how the rights check builds a report line today, so it would accept a file that lets a TAB inside a value split a column. I am changing the writers so that each cell written to a file has its TABs replaced. That covers the rights report lines, the field column values, the custom field definition block and operation log messages. The test has to follow that rule.

In the test I skip the rows whose third text is "Unknown", as before. For every other row I take the texts plus the hidden text, replace each TAB in each cell with a blank, and join the cells with TAB. The list rows themselves stay untouched, so the test pins down both halves of the rule. The listed row must still carry the raw TAB, which the comparison against c.listed probably checks. The file must carry the blank. The test comment needs to name document 5's subject as the value with the TAB. Whether the test fixture really gives that subject a TAB still needs a look.